Calling a MovieClip.prototype method on an ordinary object that only inherits it, or that holds a copy of it, acts on the timeline running the script. For example, o.gotoAndStop(2) moves the main timeline. Such calls should do nothing and return undefined, as the original player does, in every SWF version. Real clips must keep behaving as they do now.

Today the clip-method template ClipMethod picks its target path in one of two ways. When Call.This is a Clip it uses Call.This.Str. Otherwise it uses Call.I.Target(), which is the timeline running the script. That fallback is meant for calls made without a receiver. But a plain object whose __proto__ is MovieClip.prototype, or an object holding a copy of _root.gotoAndStop, also lands in it. So o.gotoAndStop(2) silently drives the current timeline, and o.getBytesTotal() returns a number. The fix is to return an undefined TValue at the top of ClipMethod when This is of kind Object, before any path is chosen or any TPreferClip is set up. The receiverless case stays on the existing Target() path. Blocking every non-Clip receiver would break calls made without one. I'll also extend the comment above kMethods to say that objects get nothing.

The test should run the same script for SWF 5 through 10. It should check that typeof o.getBytesTotal() is "undefined" while _root's is "number". It should check that o.go(3) and o.gotoAndStop(2) leave _currentframe at 1 after a stop(). Finally, copying the method back onto _root and calling _root.go(3) should still move the timeline to frame 3. That shows the function itself still works when bound to a real clip.